A game page published with the player shows the player's own foreign-language error, with links away, when a pupil opens it straight from disk. The page should explain in Galician how to test or publish the game. Spotting that an existing page belonged to another game must not depend on the page's head.

Before writing the page, noteReplacedPage reads any regular file already at names_.pagePath and takes its FlashVars with PageFlashVars. To get the value to compare against, the caller first builds the whole new page with LaunchPageText, passing the colour and, when the player is wanted, the player line, and noteReplacedPage then extracts FlashVars from that text. That builds the page twice for one attribute. Once PlayerScriptLine grows into a file-protocol guard script full of quotes and markup, the comparison also rests on PageFlashVars scanning past that head content correctly. Only the FlashVars value matters for the check.

So I want the launch page code to expose the FlashVars value for a set of names, and LaunchPageText to use that same value. Then noteReplacedPage compares the earlier page's value against it directly and no longer needs the page text, colour or player line. The names alone decide it, so a page for the same game, with or without the player, never counts as replaced, while different board or question paths still fill report_.replacedPage. A test should pin both cases and check that the written page's FlashVars equals the expected value.